Database work that takes noticeable time, such as handling a class in a large school, gives the user no sign that the program is busy, so it looks frozen. The window should show a wait cursor while statements run. Also, a message or question on screen should keep the window disabled until the user closes it.

Right now MainWindow builds the Session and never tells the database layer to report when it starts or stops work, so long statements run under a normal arrow cursor. The database class gets a busy handler that is called with true when statements start and with false when they end. A whole transaction counts as one bracket, however many statements it runs, so nested uses don't stack cursors. In the constructor I register a handler that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor. That keeps the GUI dependency out of the database class, rather than having it include widget headers. The override cursor is a stack, so every "on" must be matched by exactly one "off". A test should check that one exec produces on then off, and that a transaction with three inserts produces one "on" before commit and one "off" after it.

FormEnable(true) currently re-enables the tab bar and tabs without checking anything. If some work finishes while m_info or m_question is still visible, the user can interact with the form behind the dialog. I make it return early when enabling while either one is visible. Disabling still always goes through. Whatever closes those dialogs probably needs to call FormEnable(true) again; I still need to check that.